Importing a drawing or picture can fail without explaining why. This happens with a DXF value that is not a number, a drawing with far too many points, contours nested too intricately, an overly complex SVG, or an oversized or overly detailed bitmap. Sometimes parts of a file are quietly skipped. Users need a clear message for each case, naming the line, value or limit involved.

The MessageId enum has import messages only for unreadable DXF, SVG and bitmap files, for no shapes, and for unmapped keys. The readers are gaining new refusals. Bitmap import now rejects pictures whose width times height exceeds kBitmapPixelLimit, and pictures whose count of colour-boundary sides exceeds kBitmapEdgeLimit. DXF checking now names the line of any numeric-group value that is not a number. Geometry gets kDrawingPointLimit. NestedShapes refuses drawings beyond a comparison budget. Geometry also gains an `ignored` list for things a reader left out. Each of these needs its own message id to throw or report.

I add the ids next to the existing import ones and give each a comment for its placeholders, following the file's convention. That comment fixes the argument order the throw sites must use. ImportBitmapTooLarge, for example, takes width, height, then the limit, which matches CheckSize. I am adding ImportSvgTooComplex now; it takes element and level counts. The message texts for every id, probably in every language, still need writing. A test should check that each refusal yields its id with the right arguments.